For YCbCr images whose chroma planes are half the output width (horizontal 2:1 subsampling), colour conversion currently takes full-width chroma rows. So the decoder first builds a replicated chroma row for every output row before converting. We want conversion to take the half-width chroma directly, each sample covering two pixels, at every SIMD level. The bytes must match the full conversion exactly, and this common layout should get faster.

Today the kernels header offers one conversion signature, YccToBgrFn, with plain, SSE2 and AVX2 versions picked by yccToBgrFor(level). All three expect y, cb and cr rows of the same width. In the decoder, a component whose plane columns are wider than output pixels goes through `upsampled` and `sourceColumn`. That path probably copies chroma out to full width row by row before yccToBgr runs. For the 2:1 horizontal case the mapping is simply pixel x takes cb[x / 2] and cr[x / 2]. Vector code can widen this cheaply inside the conversion instead of staging a copy. I'll add a second entry point with the same function-pointer type, so the decoder's State can hold it beside yccToBgr, plus a flag recording when both chroma planes are at half width. I'll declare plain, SSE2 and AVX2 versions in the same places as the existing ones, and add a selector by level.

Odd widths are the edge case: the last pixel uses chroma index (width - 1) / 2, so the chroma rows hold (width + 1) / 2 samples. The vector tails must not read past that. The test should feed random bytes for every width from 1 up to 69, build full-width chroma by repeating each sample, and require each level's half-chroma output to equal the plain full conversion byte for byte. Where the decoder sets halfChroma and calls the new pointer still needs checking, so the generic upsampling path stays in use for other ratios.